The Auswertung window currently does the work of filling its data and comparison lists itself. It decides which log or call list sits behind each entry, and it turns a selection into evaluation sources. None of this can be tested without Qt, and the window source has grown too large. The goal is for this mapping to live with the other Qt-free evaluation logic, with the window unchanged in behaviour.

Today the window builds the data list itself: provider names come from the main window's AnbieterWahl, or from the directory for entries beyond it. ZARN.GEB appears when the old log exists, Crosspoint when a file is set, and the router call lists come last. The window also has a Quellen() method that maps the selection to Auswertungsquelle values. Already in the header are Dateneintraege, Vergleichseintraege, Anruflisteneintrag and AnruflistenLesen, so the logic is split across two places. I will add an Auswertungslisten struct to this header, holding the data entries, the Crosspoint index (-1 when none), the start index of the call lists, their paths and the comparison entries. Three functions go with it: one fills the lists from an Anwendung, one maps a vector of selections to sources, and one gives the file for an entry via Logdateiname. The header then needs Auswertungsrechnung.h and Anwendung.h.

Edge cases: a selection vector longer or shorter than the list. The mapping stops at the shorter of the two. A call-list entry gets its path and the anrufliste flag. The Crosspoint entry gets an empty entry name and the Crosspoint flag. The window switches to Auswahl() and AuswahlSetzen and calls these functions. Tests should pin down the Crosspoint index, the call-list offset, the source order, and the fallback to directory names.